Paths in the document commands are plain strings, and nothing says how those strings are encoded. The code holds UTF-8 text, Windows-1252 text for the legacy UI and file-system paths all as std::string. A caller can hand a caption or a cp1252 string to LoadDocument or SaveDocument, and the compiler accepts it. A folder or file name with accents then breaks without any warning. Paths should be a distinct kind of value throughout loading, saving, importing, file dialogs, catalogue loading and report writing. Getting text out of a path, or a path out of text, should be an explicit step.

Today DocumentCommands takes `const std::string&` in LoadDocument, SaveDocument and ImportDocument. SaveDialog takes the proposed name the same way, and the UserPort file chooser returns `std::optional<std::string>`. After a load, the session stores the path as its file name and also turns it into a caption with `cp1252::FromUtf8(path)`. So one string is treated as a file-system path in one place and as UTF-8 text in the next, and nothing separates those roles. The error text that file_io gives back is UTF-8 too, but it sits in a variable just called `error`, so that encoding is also implicit.

The root of the problem is that std::string carries no encoding. A cp1252 caption and a UTF-8 path both convert silently to the parameter type. I want a FilePath type whose constructor from raw text is explicit, with a named accessor, `Utf8()`, for the moments when the path has to become text. Then the caption becomes `cp1252::FromUtf8(path.Utf8())`, and the conversion is visible at the call site. I could keep strings and rely on naming conventions, or use std::filesystem::path directly. The first is what already failed. The second makes the conversion to narrow strings platform-dependent and easy to get wrong on Windows. A small wrapper keeps that decision in one place.

The type has to reach everything that handles paths. That means the DocumentCommands entry points, FileDialogSpec's proposed name, and ChooseFile in every port implementation, including the strict port in the example generator. It also means `Catalogue::Load`, WriteTextReport, the session's file name and the file_io helpers. On the Qt side, a conversion function such as PathToQt replaces `QString::fromStdString`. In the error paths I'm renaming the out-parameter to `utf8Error`, so it is clear that it still needs `cp1252::FromUtf8` before it reaches the port. OpenDialog's empty proposed name becomes a default-constructed FilePath rather than `""`.

The test helpers should follow. I expect TempDir's `File()` and `path()` to yield FilePath, and the fixture's Write helper then returns FilePath too. Where a test compares the session file name against a literal such as "NuevaEmpresa.kl3", it should call `.Utf8()` rather than rely on an implicit conversion. A comparison against `dir.File(...)` stays a FilePath-to-FilePath equality, so FilePath needs `operator==`. Caption stays a plain string, so caption checks compare against `path.Utf8()`. That is only correct because the temporary paths are ASCII, where cp1252 and UTF-8 agree. The `/proc/self/mem` read-error test now has to wrap its literal explicitly. That is exactly the friction I want. `std::filesystem::current_path` gets `dir.path().Utf8()`, which is fine on POSIX, where the tests run.

Some edge cases stay as they are. A missing file still yields Missing before anything is cleared. A read failure still clears the document, resets the caption and shows the converted error. The port's error message must still contain the path followed by ": ", so file_io's error formatting has to keep embedding the path's UTF-8 text. The default `NuevaEmpresa.kl3` name for a new document has to survive into the Save As dialog as a FilePath, and cancelling must leave it untouched.

The tests should pin the behaviour down through the new type. After a load or a Save As, FileName equals the exact FilePath passed in or chosen. The dialog's proposed name reads back as "NuevaEmpresa.kl3", and the caption matches the path text. Read errors still report through ShowError. The round-trip test and the UI tests with the catalogue should keep passing unchanged apart from constructing FilePath.